Child controls do not respond when their parent is resized. Only aligned children follow the parent; every other child stays at its original pixel position. It cannot stay glued to the right or bottom edge, stretch with the parent, or stay centred. The wanted behaviour is a published Anchors property on controls, defaulting to left and top, with the familiar meaning:

- A child keeps its distances to the anchored edges.
- A child anchored to both opposite edges stretches.
- A child anchored to neither edge moves by half the change.

Shrinking and then restoring the parent must give back the original layout exactly. Aligned children keep ignoring anchors. This is needed so that resizable forms lay out correctly.

Today, when a control's geometry changes, GeometryChanged resizes the inner widget and calls BoundsChanged. On a resize it also runs AlignControls and RequestParentAlign. Nothing there touches non-aligned children, so they keep their coordinates. I want each child to store a base: its own geometry and the parent's client size at the time those bounds were last set. On a resize, the parent recomputes each non-aligned child from that base. Width changes relative to the stored size feed a small helper: both edges grow the extent, only the far edge shifts the position, and neither edge shifts by half. Height is handled the same way.

Working incrementally from the current bounds is tempting but wrong. Once a child's size has stopped at zero because the parent shrank past it, the lost extent could never come back. Computing from the base avoids that. But the parent's own SetBounds on the child would go back through the child's GeometryChanged and overwrite the base, so I guard that call with an anchoring_ flag that RememberAnchorBase checks. I also refresh the base in SetAnchors and in ParentChanged, so a freshly parented child measures from the right parent size. Children whose base has no valid parent size are skipped. Half of an odd delta truncates with integer division.

The test should cover these anchor combinations in one resize pass:

- left/top stays put
- right/bottom moves
- left/right/top stretches
- top/bottom stretches vertically and moves by half horizontally
- an alTop child with anchors just aligns

It should then shrink the parent past the children's sizes, expecting negative positions and a size stuck at zero. I still need to confirm that SetBounds clamps a negative extent to zero. Resizing back must restore every original rect. The test should also run with the parent hidden, since geometry changes on hidden widgets must behave the same. Finally, a SetLeft in code must become the new base for the next resize.